When the RezOvodu0 reader is unplugged partway through answering a command, the driver does not cleanly end that command. It should drop the in-flight command and report "unplugged" to the delegate exactly once. It should not retry, time out into other messages, or report anything else afterwards. Otherwise the app shows stale or duplicate states after a reader is yanked from the jack.

The test fixture can plug a simulated RezOvodu0Reader with a configurable fault. It can drive the manual clock with runUntil and advance, and check delegate texts through saw and texts(). What it cannot do is look at the driver's command scratch state. So today nothing pins down that an unplug mid-answer leaves currCmdID cleared. Probably the driver keeps the command pending and later fires a timeout or retry message on top of "unplugged". I'll make sure the unplug path clears the current command and suppresses any later timeout for it. I'll also check that the sim's Unplug fault exists in the reader config.

For the test I want a small helper that takes the driver's mutex and hands the cmdTempData to a lambda. That way reads are consistent with the driver's own locking, and the mutex is not copied around in each test. The test sends getDeviceInfo and waits up to 5 seconds for "unplugged". It asserts currCmdID is 0, then advances 100 steps of 0.1. The texts must be exactly {"unplugged"}: one report, and no stray timeout or no-response messages later.